At the cashier desk, a label's print mark can be toggled only by double-clicking the row in the label grid. A cashier working from the keyboard has no way to flip a mark. Enter (either the main or the keypad key) and Space on the focused label grid should toggle the current label's mark exactly as a double-click does. The grid should stay on the same row, the label panel should stay open, and no message should appear.

The form's eventFilter already turns keys on other grids into their double-click handlers: for DBGrid5 it calls DBGrid5DblClick under guarded and swallows the event. DBGridLabel has no such branch, so Return, Enter and Space go to the view's default handling and never reach DBGridLabelDblClick. I'll add a KeyPress branch for DBGridLabel that matches all three keys and calls DBGridLabelDblClick through guarded. It returns true so the view cannot also move the row or start an edit. I'll skip auto-repeat events so a held key doesn't flip the mark back and forth, but I'll still swallow them. Routing through the existing double-click handler, rather than writing separate toggle logic, keeps the stored mark and the grid display in step the same way the mouse path does.

The test should run once per key (Return, keypad Enter, Space). It opens the labels view, waits for focus on DBGridLabel, moves down to row 1, then presses the key twice. The first press should mark that row no-print and the second should restore it. After each press it checks both the stored marks and the text the grid shows in column 0, that the current row is still 1, and that La08 still shows that label's name. At the end it checks that Panel38 is still visible and that the spy recorded no messages.